Zoom Fit has to measure every object again before it can compute its box. That is wasted work after a zoom, which changes nothing a text measures. Fit should reuse a text's last measured extents while they are still current, and re-measure any text that changed. The resulting fit must be identical to measuring everything afresh.

Today UpdateRect runs a measure pass inline by setting measurePass, calling Draw(nullptr) and clearing the flag. Nothing records what that pass depended on, so no caller can tell whether measuredExtents still matches the object. Because of that, Fit has to measure everything again. I'll move the pass into MeasureExtents(). That function also stores a fingerprint of the inputs and marks the extents as known, and ExtentsCurrent() compares the stored fingerprint with one taken now. I prefer a fingerprint to a dirty flag because a flag would need every setter in the text classes to clear it. One subtlety is that a pass on an arc turns the glyphs, so I take the fingerprint after Draw, from the state the pass leaves behind.

The base MeasureInputs folds in placement, angles, radius, the mirror and layout flags, ToolDia and CharSpace. It leaves out the mapping, since a zoom must not invalidate the extents. It is virtual, so StdText and TrueTypeText can add their text, font and per-glyph layout. The test should cover straight, turned, mirrored and arc texts in both font kinds. It should check that extents held after zooms, and after changes made without a new layout, give the same fit as a full measure of every object.